When keyboard focus sits on a button, check box, option button or drop-down list in a rendered form, nothing on screen shows it. A user tabbing through a dialog cannot tell which control will act on the next key press. The focused control should show its focus where the desktop form would, inside the control's own area. A focused drop-down list in particular should show its current entry selected, in the highlight colour with a dotted focus rectangle, the way desktop lists do. A test should cover each of these kinds of control.

At present the non-editable combo box paints through QComboBox's default paintEvent, whatever its focus. Under our style that leaves the field looking the same focused or not. The buttons, check box and option button probably have the same gap. That needs a check in their views, which likely draw through a shared focus-rectangle helper. For the list I override paintEvent. Editable boxes and unfocused ones keep the default path. A focused, non-editable one draws the complex control, then fills the edit-field sub-control rect (nudged slightly) with the palette highlight. It draws the label with ButtonText and Text switched to HighlightedText, and then calls drawFocusRect over that field. I could have leaned on the style's own focus handling, but that varies by style and would not give the desktop look reliably.

The test is a screenshot diff. I take a reference with focus on form.Host so that none of the controls under test is focused. Then for OKButton, CancelButton, AutoCut, Width(1) and Model I focus each one, pump events and screenshot again. I count pixels that differ inside the control's own rectangle and require more than 40. The rectangle comes from formLeft/formTop offset by the window frame, with left taken as half of frameWidth and top as frameHeight minus that. Restricting the count to the control's rect checks that the focus is drawn where the model puts it, not elsewhere. Each shot is saved as focus-<name>.png for inspection.

Beyond "something changed", the list needs a stronger check. The selection fill must really be there. So I count pixels inside the Model control that exactly equal toQColor(vbHighlight), and expect more than a third of its area. Exact colour equality assumes the highlight palette is mapped from vbHighlight, which is worth confirming.